When the setup window's OK cannot save its choices, the user learns too little. If QuoteWerks' site.ini cannot be written, nothing says that the contact manager setting never reached QuoteWerks. The error report for a settings store that cannot be written also does not say which file is at fault. Each failure should produce its own message that names the file involved: site.ini for the host, and the Pellwick.conf path for the store. The window should stay open with the connection unset, so the user can fix the file and try again.

Today unwritableStoreFailsOk only blocks the store. It puts a plain file where the store's parent folder should be, and expects two boxes: one for site.ini missing, then the cmdOK_Click report that mentions SetContactManagerSetting. A failed write of the host's site.ini is probably dropped without a word. The report probably carries only the generic "could not be stored" text and no path, so the user cannot tell which file to fix. I want both failures to say what went wrong and where.

In production code, the site.ini write needs to report failure to its caller. cmdOK_Click should then show a box that begins "QuoteWerks' contact manager could not be set in" followed by the full site.ini path and a colon, with the detail on the next line. The store's error should gain a line naming the settings file as "cannot be written", with the full Pellwick.conf path. I will keep this as an extra line in the existing report, not a separate box, so the "Error Section" and "could not be stored" wording that other checks rely on stays as it is. I still need to check where the settings-file error text is built, and make sure it uses the overridden path.

To block site.ini in the test I will create a folder under that name. Then reading and writing both fail, so there are three boxes in order: unreadable, not written, and the final report. The test should fix that count and order, the exact prefix and path of the second box, and the Pellwick.conf path under the blocker in the report. It should also confirm the window stays open and InfusionsoftConnection stays false.